Writing movetext moves is slower than it needs to be. For each move, the writer formats the move number and the SAN into scratch strings. It then copies them into the token buffer a byte at a time. We want numbers and moves written straight into the token text. The output must stay exactly the same for every combination of number, split and compact options.

Today WriterTokens keeps a begin and a length per Token. Both add() and append() have to keep length in step with text_, so add() sets tokens_.back().length and every byte appended through append() bumps it. That forces writeMove to go through append() char by char, or through add() with a finished string. The per-token length is redundant: a token's text runs from its begin to the next token's begin, and the last one runs to the end of text_. I drop length, derive it that way, and make close() compare text_.size() with the last begin. That lets me hand out text() as a plain std::string& that callers append to directly, for example through appendMoveNumber and appendSanAndMake.

The catch is that anything appended to text() always extends the last open token. So in writeMove the split case must open the second token before the SAN goes in. With numbers not split and not compact, a space goes in between. close() still drops an empty token, which matters when open() is followed by nothing. Tests should pin down the exact output for every moveNumbers, splitMoves and compactMoves combination, for forced "N..." numbers, and for null and reverse moves.